The active-route packet metrics that get published only carry cumulative counters. They have no per-second rates, no record of how long the sampling window was, and no per-session packet accounting for overlay sessions. Also, when there is no active destination, nothing is published at all, so consumers keep showing stale metrics from an earlier route. I want the published metrics to include packets-per-second rates for forwarded, path-copy, return and game traffic, along with the window they were measured over and overlay session accounting. I also want them to reset cleanly when there is no active flow.

Right now `publish_active_route_metrics` returns early when `ctx.active_destination()` is empty, and in that case it publishes nothing. When a destination exists but `find_flow` returns null, it publishes a zeroed counter array with no flow counters set. It stores `ActiveRouteMetricsSample{destination, counters, now_ms}`, but it never reads that previous sample back, so no rates are derived. The stored sample exists, but nothing uses it.

I'll treat "no destination" and "no flow" the same way and publish a default `state::PacketMetrics()`. That clears whatever the consumer last saw instead of leaving it stale. When a flow exists, I compare its current counters with the previous sample, but only if that sample belongs to the same destination. Otherwise a route switch would produce nonsense deltas. I measure elapsed time with the monotonic `Instant` from `ctx.clock->now()` and not with `unix_millis`, because wall-clock time can jump. That means the sample struct needs a new `sampled_at` field holding the Instant, so that struct definition also has to change. I clamp the window to at least 1 ms so the division is never by zero, and I use `saturating_sub` so a counter reset can't underflow into a huge rate. When there is no usable previous sample, the rates stay zero and the window defaults to 1000 ms.

For overlay sessions, I look up the entry in `ctx.traffic_sessions` and attach whatever `session_packet_accounting` returns, using the session's baseline, its accounting start time and its `return_dedup_reportable` flag. Direct-transport sessions get no accounting. The proto needs the four pps fields, `sample_window_ms` and `packet_accounting` if they don't already exist, so that still needs checking.

Tests should cover several cases. With no destination, and with a destination but no flow, the published metrics should be empty. On the first sample the rates should be zero with a 1000 ms window. On a second sample after a known clock advance, the rates should equal delta divided by seconds. After a destination change, the rates should reset to zero. When counters decrease, the rates should be zero rather than huge. Overlay sessions should carry packet accounting and direct ones should not.